Korvex-2 currently starts as a console program. It loads the reference data from the working folder, prints to the terminal whether that worked, and then exits. Nobody can calculate anything with it. The start-up should open the real program instead: the main input window and the results window together, ready for work, staying open until the user chooses to exit. If the reference data cannot be loaded, the user should see a clear message box explaining that the program cannot start, not a line on stderr.

Today main picks the working folder in one of two ways: it uses KORVEX2_WORKDIR if that is set and non-empty, and otherwise the compiled-in KORVEX_BUNDLED_DATA_DIR. It calls LoadReferenceTables, throws away the result, and writes a success or failure line to std::cout or std::cerr. It returns 0 or 1. With the main window and the results window in place, start-up has to build a QApplication and keep the loaded tables alive for the windows to use.

I am moving the choice of folder out of main and into the working-folder helpers, FindBundledDataFolder and ResolveWorkingFolder. The bundled data is found relative to the executable path, with the compile-time directory as a fallback. That should keep the program working when it is installed somewhere other than the build tree. Whether the environment override still applies now depends on ResolveWorkingFolder, so I need to check that. The loaded tables and the folder go into an EngineState, which is wrapped in a heap-allocated ProgramState. I keep it on the heap because construction happens inside the try block, while the windows need it afterwards. ProgramWindows owns both windows, wires MainWindow's add-result request to the results window, and forwards its exit request as its own signal, which main connects to QApplication::quit.

If a FileError is thrown, nothing can be calculated. I report it through QtMessageService as an exclamation message, with the error text appended, and return 1 before any window exists. The font substitutions have to be installed before any widget is created. Tests should check a few things: a synthetic workdir brings the main window up with its inputs disabled, the exit request ends the event loop, and missing data produces a single message and a non-zero exit.